The clock face redraws more than it needs to on every second. Each tick rebuilds every part of the hands vector, including the centre cap, which never moves, and each hand, even those of the same colour, is its own shape for the renderer to prepare again. On a watch this is wasted work at every tick. I want each tick to prepare only what actually turns, in as few pieces as possible. The face must look exactly as it does now: hands solid where they overlap, counterweight solid, cap on top, correct colours for every band.

Right now `mHands` is one vector object with six shapes: hour, minute, second, counterweight, cap and cap hole. `BuildHands` resets all six and appends their paths again, so every tick changes the object, and a changed vector object has all its shapes prepared again in Ector's thread. The cap and its hole are rebuilt with the same two circles at the centre each time, though they never move. The hour and minute hands share the ink colour but are separate shapes. The counterweight has its own shape only because, as the current comment says, overlapping sub-paths of one shape would cut each other out.

That leaves two sources of waste: shapes that do not move but sit in an object that changes, and shapes that could be one. For the first, I move the cap and hole into a vector object of their own, `mCap`. I append their circles once in the constructor and never reset them. A tick then touches only `mHands`, and `mCap` stays unchanged. `SetBand` still colours the cap shapes, which only costs something when the band changes. I create `mCap` after `mHands`, which should stack it over the hands as now, but I need to check that creation order really decides stacking here.

For the second, the rule is really about direction, not overlap. Sub-paths drawn in opposite directions cut each other out; sub-paths in the same direction join. Circles from `evas_vg_shape_append_circle` are drawn anticlockwise. So I give `AppendTurnedRect` an `anticlockwise` flag, defaulting to false so existing callers keep their clockwise order. The flag swaps the second and fourth corners to reverse the walk. The second-hand rectangle is drawn anticlockwise, and the counterweight circle can then go into the same `second` shape. Hour and minute both come from `AppendHand`, so they are probably drawn in the same direction, which would let them share one shape, `kHourAndMinute`, without a hole where they cross. I should still confirm `AppendHand`'s winding before relying on it. The enum shrinks to four entries and `kHandShapes` to 4 in the header. The first two indices belong to `mHands`'s root and the last two to `mCap`'s, so the shape loops run over those ranges and not the whole array.

Another way would be to keep separate shapes and only move them with transforms. But these hands are built as paths turned point by point through `Turn`, and that redesign is a bigger step than needed. Merging by colour and splitting off the static part fits the code as it stands.

Everything that manages `mHands` has to manage `mCap` too. The destructor deletes it, and `Move`, `Show` and `Hide` move, show and hide it alongside the hands, or the cap would drift or linger. The comments on `mHands` and `mHandShape` in the header need to say the shapes are now owned by either root container. The `<utility>` include is for `std::swap`.

A test should render the face at times when the hands overlap, such as 12:00:00, and at an ordinary time like 10:08:36. It should check three things: no hole where hour and minute cross, no hole where the second hand meets its counterweight, and the cap with its hole drawn over all hands in the accent and dial colours for each band. It should also move the face and hide then show it, checking the cap follows. Finally, it should confirm that a tick leaves `mCap` unchanged.